Passwords in database server URIs are not reliably caught. Our own URI splitting reads some URIs differently from libpq. For example, a URI with no path whose password parameter contains an '@' gets its password half shown in messages and is not recognised as carrying one. A URI libpq cannot read at all passes through too. Only libpq's own reading should decide whether a URI carries a password, and no part of such a URI should ever be shown.

Separately, a URI naming another computer without a strict sslmode lets libpq silently use clear text. That should be refused, with a message saying what to add.

Today `ShownUri` and `UriHasPassword` rely on `Split`, a hand-written reading of the URI. It takes the last '@' before the first '/' as the end of the user part and the first '?' after that as the start of the parameters. It then percent-decodes parameter keys itself to spot password and sslpassword. That copy of libpq's grammar is where things go wrong. Take postgresql://plant2@127.0.0.1?port=5432&dbname=velmori&password=S3cr@tPW. It has no '/', so the last '@' is the one inside the password. The "user" then runs through most of the query, the start of the password included, and `ShownUri` prints it. Only "tPW" is left after it, with no '?', so no parameters are found and `UriHasPassword` says false. Chasing each such mismatch in the splitter is not a real fix, because it will always be a second opinion.

So I will hand the text to libpq itself through PQconninfoParse and read the options it returns. An option counts as secret if libpq marks it hidden, with a '*' in dispchar, and its value is non-empty, since libpq takes an empty password as none. Keying on dispchar instead of a list of names also covers secret options a later libpq adds. libpq reads only up to a NUL, so a text with an embedded NUL is treated as unreadable. libpq's error message can quote part of the text, so I free it without ever showing it.

Partial redaction goes away. `ShownUri` returns the URI whole when libpq reads it and finds no secret, and `kUriNotShown` otherwise. `RefusePasswordInName` now refuses a URI libpq cannot read, because it might hold a password, and its message for a URI with a password no longer quotes the URI. `UriHasPassword` becomes the secret flag. `IsConnectionText` first returns false for server URIs. After its keyword list it also accepts anything libpq reads as a connection text with at least one option, which covers keywords the list lacks.

The clear-text check is new. `ClearTextFallback` returns nothing when sslmode is disable, require, verify-ca or verify-full. It also returns nothing when sslmode is unset and the legacy requiressl is "1", or when every host and hostaddr entry is this computer. Hosts are a comma-separated list. An entry counts as local if it is empty, starts with '/' (a socket folder) or '@' (an abstract socket), is localhost or ends in .localhost, is an IPv4 address starting with 127, or is ::1. An empty host value therefore counts as local. Otherwise the message names the URI, which is fine because it has no secret, and the sslmode it has or lacks. It suggests verify-full with sslrootcert, or disable to accept clear text knowingly. `RefuseClearTextFallback` turns that message into a `kDbCannotOpen` failure.

Other things need attention. The build has to link libpq and find libpq-fe.h here. `kUriNotShown` probably has to be declared in the header, and `ClearTextFallback` and `RefuseClearTextFallback` too. The places that open a server URI still need a look, so that they call the new refusal. Callers or messages that counted on a partly shown URI will now get the whole URI or the placeholder.

Tests should pin down that every password-bearing case is reported as such, including the '@'-in-password cases with no path. They should also show that an empty password is none, that passfile is no secret, and that unreadable URIs are refused. For the clear-text check, they should cover localhost, 127.x, ::1, socket paths, mixed host lists, each sslmode value, and requiressl.